The big-number panel needs a one-line field that behaves like an edit control but can hold and draw a text of a million characters. Our shared window-class registration cannot set class styles or a cursor other than the arrow, so such a text-entry window cannot get an I-beam cursor or any other class style it needs.

Today `register_window_class` returns early if a class of that name is already registered. Otherwise it fills a `WNDCLASSEXW` with the proc, instance, icon, background and name. It always loads the `IDC_ARROW` cursor and leaves `style` at zero. That suits ordinary panels. The new long field draws its own text and caret, though, and the user should see an I-beam over it like over a real edit. It will probably also want class styles, such as double-click messages for word selection.

I could register the field's class by hand. That would duplicate the instance lookup and the already-registered check, so I am adding `style` and `cursor` parameters to the shared helper instead. The class is only registered once, which means the first caller's style and cursor are the ones that stick. The existing callers and the declaration still need a look. Default arguments of zero and `IDC_ARROW` would keep them behaving as before. The tests should check that the field edits, selects and pastes like an edit, and that a very long text still works.